On Windows, making the program's own private folder accepts any existing folder of that name, even one that another account created first. It should fail with a clear reason naming the owner. Create already refuses such a folder, and this path should behave the same way.

MakePrivateFolder now goes through ForEachFolderLevel and calls CreateDirectoryA by name on each level. If that fails, it checks GetFileAttributesA and treats any existing directory as success, so a folder that someone else made there first gets adopted without any check. CreateFolderPath already does this right. It walks with walk::Walk using Missing::kCreate, then looks at the last level through LastLevel: a non-folder fails, a folder owned by someone other than the user fails with the owner's name, and a level the walk made itself is used. That logic sits inline in CreateFolderPath. I'm moving it into the walk code as MayTake(place, path), which keeps the same messages beginning "Cannot create the folder". CreateFolderPath then calls it, and MakePrivateFolder becomes a Walk followed by MayTake.

Sharing one function keeps both callers' wording and rules identical. It is better than copying the switch a second time. OwnerOf is only looked up when the last level already existed and is a folder. For Wine, the tool needs a make-private op. The cross-check test should show that make-private on another user's folder reports "fail: ".